The staged OpenCL backend keeps a second decode entry, built from its own source and sharing row terms through local memory, alongside the main decode kernel. I want one decode kernel that does the row sharing. I also need a way to confirm the staged frame matches an earlier build's frame.

Right now the main program text has a comment on TAPELOOM_CL_DECODE_ROW_SHARED. It says the staged backend's decode entry evaluates the row's noise-octave terms once per work-group row and passes them to the other work items through local memory, via vhs_cl_decode_pixel_row and vhs_row_ready. The timing tool builds the program from two texts: the main text plus kTapeloomStagedDecodeSource. It also looks up both tapeloom_cl_decode_rows and tapeloom_cl_decode. Keeping two decode entries means two things to time, keep in agreement and compile. My plan is to have tapeloom_cl_decode do the row sharing itself. The comment then describes the decode kernel instead of a separate entry.

In the tool, Build compiles the main text alone. The decode_rows lookup goes, and so does its argument setup. The header text now says "both ways" instead of naming two decode entries. Other users of the staged source, such as the backend's own build, probably still need a look. Parity with the processor road's float frame has to keep holding. To check that folding in the row sharing does not move any pixel, the tool writes the staged frame to a file with --dump. It compares a later text's frame against that file with --against.